Writing a backup of the notes database creates the backup file with whatever the umask allows, so under a common umask of 022 anyone on the machine can read every note in it. A new backup should be readable and writable by the user alone. Replacing an existing backup should keep that file's permissions, because a user may have shared it on purpose.

I am adding a test for `store.backup`. It covers three cases under a umask of 022. A backup written where no file exists should end up 0600. One written over a file set to 0644 should stay 0644. One written over a 0600 file should stay 0600. In every case the old "{}" contents must be gone, so the test also confirms the file was replaced and not left alone. The test that checks against the golden file already says the backup replaces the old file, which probably means it writes a temporary file and renames it. If so, the temporary file decides the final mode. It needs to be created 0600, or take the old file's mode when one exists, before the rename.

I am using the shared `qb::test::ScopedUmask` and `mode_of` helpers from `support/modes.h`. The identity test's local copies of these are moving into that header, and the startup, hosting and server-store tests use it the same way. Each case's file name includes its starting mode so the cases do not collide. `SCOPED_TRACE` labels each case when it fails. The backup code itself probably needs a look to make sure no other path, such as a copy step, resets the mode afterwards.